The benchmark report gives medians, core count and the cost of fresh memory, but it says nothing about how busy the machine was while the runs went on. On a shared machine other work can skew the times, and a reader cannot tell whether the numbers can be trusted. The report's header should state the machine's recent load, both before the runs and after them.

Today main measures FreshMemoryMsPerMb before any run, then runs every size in separate processes and prints a header. The header gives the kind of run, the process count, QThread::idealThreadCount() cores and the cost per megabyte of fresh memory. None of that shows whether something else was using the processors. The simplest signal is the one-minute load average, which is the first space-separated field of /proc/loadavg. I take it once before the loop, next to the fresh-memory probe and before any child process adds load, and once again when printing, after the runs. Two readings show whether the load changed during the measurement, which a single reading would hide.

The helper opens the file read-only and keeps the first field as text. It does not parse it as a number, because the value is only printed and a parse step would only add a way to fail. Where the file cannot be opened, as on a system without /proc, it returns "unknown" so the report still prints. The value is informational and the tables stay as they are. A check worth doing by hand is that the header line still ends in the blank line before PrintTable.